Today `kinorama dump FILE.swf` prints only the raw tags as the file holds them. It says nothing about what the project import would actually make of that movie, so when an import goes wrong there is no quick way to see the importer's view next to the raw tags. I want `dump` to show both. I also want a machine-readable form, `kinorama dump --json FILE.swf`, with the flag accepted before or after the file, as `info` already allows. It should emit the import's view as JSON for scripts and fail with a clear error when the import refuses the file.

At present `Dump` reads the file through `ReadInput` and writes `DumpSwf(bytes)` to stdout. That is a tag-level listing only. `Run` recognises `dump` just with exactly one argument, so there is no JSON variant, even though `info` already takes `--json` either before or after its path. The need is to expose the importer's interpretation of the movie. I'm adding a reader-view module under cli that can read a movie for import and describe it, both as text and as a JSON-serialisable info object. That code lives in another file, and its exact behaviour still needs checking as I write it.

For the plain dump I append the import's description to the existing tag dump rather than replacing it. Users keep what they had and get the importer's view underneath. The file is still only read. The text path should stay tolerant: if the import can't make sense of the bytes, the description should say so and not abort, because the tag dump is still useful then. For JSON I emit the import's view alone, since mixing a free-form tag dump into JSON would make it unparseable. Here a movie the import refuses is an error: a message to stderr naming the path, exit status 1, and nothing on stdout, so scripts don't parse a partial document.

For argument parsing I copy the `info` pattern exactly: with four arguments, `--json` in position two or three selects JSON and the other argument is the path. Other argument counts still fall through to usage, and the usage line needs `[--json]` added. Tests should pin down that plain dump output starts with the unchanged tag dump, that both flag positions give identical JSON, and that an unreadable file under `--json` exits 1 with empty stdout.